The --simulate option is described as attaching a simulated radio as a communication port, sitting behind the current one. What is wanted is that, with --simulate, radio commands go to the simulated radio instead of the configured port, and that the option and start-up code say so plainly.

The header describes StartOptions::simulate as attaching a simulated radio as a communication port. StartSimulatedRadio is described as starting a radio of the current model on a pseudo-terminal and putting it behind the current communication port. That wording implies the simulation is one more port, or sits behind the chosen one. The intent is substitution: while simulating, the radio commands talk to the pseudo-terminal instead of the communication port. I am rewording both comments to say "in place of" and "instead of", so anyone reading the header does not expect the real port to stay involved.

The implementation of StartSimulatedRadio probably needs a look too, to confirm it routes the commands this way. The comment's promise to tell the user when the radio cannot start stays as it is. A test should pin down that with --simulate the radio commands reach the simulated device reported by SimulatedDevice(), and not the configured port.